The builder keeps its layer-0 neighbour lists in one flat buffer, so every frozen graph taken at a commit needs its own full copy of those lists, and a builder thawed from a frozen graph copies them all again. We want the builder and its frozen graphs to share list pages, with a page copied only when one side is about to write into it. This has to hold during parallel linking, where many threads write one page's lists at once. Linking more must never change a frozen graph, and a builder on shared pages must link exactly as one on its own.

The page table already does copy-on-write for one writer. Each page records the maker that created it, and write() compares that owner with the caller's and copies the page first if they differ. grow() protects the shared last page's tail the same way. That is enough for a single thread. It breaks once linking runs in parallel. write() reads pages_[p]->owner through a shared_ptr that another thread may be replacing at that moment, and two threads that hit the same foreign page would each copy it, so one thread's edits would go into a copy that the other then discards.

So I am adding a thread-aware write path next to the plain one. The owner check has to read something plain and atomic, not a pointer inside a Page, so I keep a parallel owners_ vector and access it through std::atomic_ref. write_shared checks the owner with an acquire load. If the page is foreign, it takes copy_mu and checks again. A page is then copied exactly once, and any later thread that finds its own owner writes into that copy. Ordering matters here. copy_page stores the new raw_ address with release before it stores the owner, so a thread that sees the new owner also loads the new address. Readers go through at_shared, an acquire load of raw_. Each list item is guarded by its own lock outside this class, so the page table only has to make the page address and ownership coherent.

A replaced page may still be read by a thread that loaded its address before the swap. On the shared path, I retire the old page instead of dropping it, and release_retired frees those pages once the parallel pass is over. The single-threaded path drops the old page at once, as it does today. Both paths go through take_page. If pages_[p].use_count() is 1, no frozen state holds the page, so I relabel it as the caller's and skip the copy. A copy of a page only this table holds would be pure waste. That is safe because nothing else can take hold of the page until this maker publishes it again.

The builder also needs to drop pending nodes back to the last linked count when it freezes or reverts, so I add truncate(). It keeps the last page as it is, shared, which leaves stale items in its tail. grow() then clears the tail it reuses, from size_ up to the smaller of n and the page end ((size_ | mask_) + 1), after write() has made the page its own. Otherwise a regrown node could start with a leftover neighbour count. unshared(owner) gives the builder's copy constructor a table that shares no page with its source, because two live builders must never write into each other's pages.

Other parts have to change with this. The builder's level0_ moves from a vector onto this table, built with stride 2m+1. It grows through grow() and writes through a write accessor. The old step that moved the flat buffer onto huge pages for large batches goes away, since the table's arena already serves trivial items from huge pages. The cache probably needs to drop old states that only it holds, or writers would keep copying pages for states nobody reads. That still needs a look.

A test should build, link, freeze, then link more both serially and with 4 threads. It should check that the frozen graph starts out sharing pages with the builder, that it matches a graph made from the whole index, and that further linking never changes the frozen graph's lists.